Text painted into the memory surface on Windows is slow. Each string measured or drawn there goes through GDI+, and GDI+ builds and matches a fresh GDI font on every call. Text-heavy views therefore spend much of their paint time on font setup rather than drawing. Single-line opaque text should be measured and drawn much faster. It must land on exactly the same pixels as today, with the same widths and the same baseline, so nothing shifts on screen. Multi-line, tabbed and translucent text may keep today's path.

Right now `ComposedSurface` passes `textWidth` and `drawText` straight to `onContext_`, the `GdipSurface` that wraps the memory DC. Every string goes through GDI+, and for opaque text GDI+ ends up giving the work to GDI anyway. On the way it creates a GDI font matching the `GpFont` and selects it, once per measure and once per draw. That repeated font creation and matching is the cost. The rasterising itself is done by GDI in both cases.

My plan is to create the GDI font once, when the `PlatformFont` is constructed, and keep it for the font's lifetime. The constructor, which is now trivial, will ask GDI+ through `GdipGetLogFontW` which face it actually chose, since that may be a substitute. It will then create two `HFONT`s from that LOGFONT: one with `CLEARTYPE_QUALITY` for smoothed text and one with `DEFAULT_QUALITY` for the system default, exposed through `gdiFont(smooth)`. A GDI font cache keyed by description would also work, but the font object already marks exactly the lifetime I need, and the destructor can delete both handles. If anything fails (no DC, no graphics, no LOGFONT, no metrics, no size), both handles are deleted and set to null. Callers then fall back to GDI+, which gives the "GDI has no such face" case.

Matching GDI+'s placement is the difficult part. GDI+ places text inside a layout box with padding on each side, and I'm taking that padding as a sixth of the em. So the width becomes `GetTextExtentPoint32W` plus twice `margin()`, and drawing starts `margin()` to the right of x. For the vertical position I store `tmAscent` from the smooth font as `ascent()`, the distance from the box top to the baseline, so GDI can draw relative to the baseline. I measure once and take the ascent from the ClearType font. That assumes quality does not change the metrics, which I believe holds for TrueType faces, but it probably deserves a check with the plain font as well.

The fast path is restricted. `gdiFontFor` returns null for a null font or text, for a text colour whose alpha is not 255, and for any '\n', '\r' or '\t', because GDI+ does line breaks, tab stops and translucent ink itself. Empty strings go to GDI+ for measuring, while drawing one does nothing. Drawing also returns early when the clip is empty. I have to mirror the colour in the surface, so `setTextColor` now records `textColor_` as well as forwarding it. Its starting value is opaque white, and I should check that this matches `GdipSurface`'s default. The surface also needs the memory DC (`memory_`) to select fonts into, and must put back the previously selected object afterwards so that `onContext_`'s use of the DC is undisturbed. `fontHeight` stays with GDI+.

I also need to see how `drawText` handles clipping and colour on the DC. GDI does not apply GDI+'s clip region, so it must clip to `clip_` itself, set the colour, and use a transparent background. Any pending GDI+ drawing has to be flushed before GDI writes to the same DC, or the order of operations would change. That ordering needs a careful look next to the `drawImage` flush logic. The text also needs widening to UTF-16, which the new code does with `widen`.

The test that matters is pixel equality. For a set of fonts, sizes, both smoothing modes and several strings, render through the old GDI+ path and the new one into identical bitmaps and compare them. `textWidth` should come out the same too. I'd add cases for a missing face that gets substituted, strings containing tabs and newlines, translucent colours, empty strings and an empty clip, to confirm each one takes the intended path.